Every control's SetProperty is a hand-written if/else-if chain on the property name, and each one repeats the same fall-through to TControl. This makes the radio button and its sibling controls tedious to extend and easy to get wrong. Each control's recognised properties should instead read as a declarative list, with unchanged behaviour.

Today TRadioButton::SetProperty compares the name against "Caption" and "Checked", calls SetCaption or SetChecked with the converted value, and otherwise hands off to TControl::SetProperty. TButton, TLabel, TGroupBox, TTabSheet, TPageControl, TImage and TForm all repeat this shape. I want a shared helper so that each control only declares its name-to-setter pairs. That means a function-local static array of entries, each holding a name and a lambda that takes the control and the DefinitionValue. A generic apply function returns whether a name matched, and an unmatched name still falls back to the base class.

I prefer a static array over a std::map built per call because it keeps the list order, costs nothing to set up, and needs no node allocation for two or three entries. Lambdas that reach private members, such as m_autoSize in TLabel, are allowed because they are defined inside member functions. Each file needs to include the new header. A test should check that Caption and Checked set the radio button and that an unknown name still reaches TControl or fails there as it does now.